Right now the program does nothing: main just returns 0, so no window ever opens. It should start as a real desktop application. It should find its database in the installation folder and show the main menu window. If start-up fails, it should exit with an error status.

Today main is a stub returning 0. Meanwhile the pieces exist: a Qt desktop service with real message boxes, a modal launcher, an AppContext, a startUp routine and the menu main window. I need to wire them together in main. That means creating the QApplication first, naming it "Tarvela", and putting the desktop and launcher into the context by pointer. They outlive the context and the window because they are declared before them on main's stack. The database is probably opened by a relative path, so I set installDir to applicationDirPath and make it the current folder before startUp runs. That way it works no matter where the program is launched from.

There are two failure points. The first is when startUp returns false. The second is when the window's Form_Load leaves ctx.startupOk false. Both should return 1 before the window is shown, and otherwise the program runs exec. A test should check that a failed start-up exits non-zero without showing the window, and that the working folder matches the executable's folder.